On the consumption panel, a member search by plate, phone, name or name code is slow on a large member table. A card-number search stays fast. The panel only needs to know whether the typed text matches no member, exactly one, or several. Today the whole contains-search runs with a small limit and reads far more of the table than that question needs. I want the search button to answer none, one or several quickly, using the field indexes. The members it reports must still be matches of the full search, so the list the user then sees agrees with it.

Right now `search` builds one query. When FuzzySelect or CreditCard is set, it tests `Member_ID = rtrim(:v0, ' ')` on the typed text. Otherwise it ORs together contains-tests (ilike on `:v0`) over the fields SelectTJ picks, falling back to card number, name, name code and plate, and binds `containsPattern(text)`. SpeedButton2Click takes that SQL, appends " limit 2", counts the rows and keeps the last ID as the chosen one. The bench does the same. So the panel's question is "give me two matches of this OR". The planner, seeing the small limit, hopes to meet two rows early and scans the whole table instead of using each field's trigram index. With one match or none, that means reading every row.

I'll split the search into a few shared pieces: the list of contains-tests (empty for the exact-card case), the exact-card condition, and the value to bind. `search` keeps producing the same SQL and parameter from these pieces. A new `firstMatchesSql` builds the fast query. For the exact case it is just the key lookup. Otherwise each test becomes its own subquery with limit 2, the subqueries are joined with union, and the result is limited to 2 again. Each branch can then go through its own index, and two rows from each branch are enough to tell one match from several. Union rather than union all matters: a member matching on two fields must not count as two matches. `firstMatches` runs that SQL and returns up to two IDs, and the panel and the bench both call it.

Another route would be to keep the OR and push the planner with hints or a CTE. That is fragile and varies by version. Running each field separately from the client would cost one round trip per field. A union in one statement avoids both problems.

Text shorter than three characters has no trigram to look up, so every branch would scan the table anyway. For that case I keep a single OR query with limit 2, so the table is read once rather than once per field. An empty text goes through this path too, and the pattern probably matches everything, so the answer is "several". Percent and underscore inside the text are handled by `containsPattern`, which I leave alone.

Callers need the header to declare `firstMatches`. I'll also declare `firstMatchesSql` so the query can be inspected. In SpeedButton2Click, `found` becomes the list size and `chosen` becomes the first ID instead of the last. With exactly one match those are the same, and with several the panel probably opens the full list anyway. The bench should add a name case to measure the new path.

The test should compare `firstMatches` against the full `search` over the same data. It should check that the count equals min(2, full count), that every returned ID is in the full result, and that no ID repeats. The cases should cover short texts, a literal '%', a plate fragment that appears in a remark, a text with no match, the exact-card path with trailing blanks, a custom SelectTJ, and empty text.